A study can be analysed, but it cannot grow its own data. Today someone who wants more simulation runs has to drive the adaptive search separately, collect its result and load it back into the study by hand. We want the study itself to run that search over given input ranges, from its current data or from nothing, using either a ready executor or a plain command template, and then hold the result. The caller should set the batch sizes, iteration and wall-clock limits and sufficiency thresholds, and be able to stop it cleanly, for example on Ctrl-C.

Right now `SimulationStudy` covers data, model selection, analysis, compute-time estimates and figures. Nothing on it runs simulations. The adaptive search already exists, along with executors and `sampling::VariableRanges`, but joining it to a study is left to the caller. I want one public entry point on the class whose contract is simple: search from the study's data, then replace that data with what the search returns.

The knobs differ from the ones in `SpectrumOptions`, so they get their own options struct with defaults. That struct holds an optional outcome column, which is needed only on a cold start. It also holds `n_start` = 20, `n_step` = 10 points per failing diagnostic, `max_iter` = 5, an optional `max_hours` where absent means no limit, the sufficiency thresholds, and a `const std::atomic<bool>*` cancel flag. The flag is a pointer because the caller owns it and a signal handler sets it; the search checks it after the current batch. I'm not sure `<atomic>` is already reachable from this header, so I need to check that.

I'll offer two overloads. One takes an `executors::Executor&`. The other takes a command string and builds a CLIExecutor internally, so CLI users never see executors. Both call one private `optimise_impl` that takes nullable pointers, which keeps the cold-start and validation logic in a single place. The header only forward-declares `executors::Executor`, so the executor headers stay out of every file that includes the study. `sampling.hpp` has to be included, because `VariableRanges` is probably an alias and cannot be forward-declared. The body goes in a new `core_optimise.cpp`, which must be added to the build.

Edge cases, each of which a test should pin down:
- A cold start without `outcome_col` throws InvalidArgument.
- Range keys that don't match the study's inputs throw InvalidArgument.
- Errors from the search itself propagate unchanged.
- When anything throws, the study's existing data is left as it was.
- Setting the cancel flag stops the search after a batch and still stores what was gathered.
- A fake executor should show that both overloads give the same result.